A bank statement whose description column has been blacked out, as happens with a copy prepared for someone else, should still import. Its table has the usual titles: Date, Description, Deposits, Withdrawals and Balance. Today the layout reader sees rows that hold only dates and amounts with no text, and it takes the table for a list of daily balances, so no transactions come out. Such a statement should read completely. Each row should keep its date and carry the right sign on its amount, with an empty description. A sample statement in the test suite should cover this case.

In the layout reader, `BalanceTable` decides whether a table is a daily-balance table rather than a list of transactions. Its first test loops over the rows. If no row holds any text, it returns true and does not consult the titles. A statement with the descriptions blacked out has exactly this shape: dates and amounts on every row, and no text anywhere. Its header, though, clearly names Deposits and Withdrawals. So the table gets classed as balances only and the transactions are lost. The rest of the function already uses `titled`, requiring every titled role to be Balance. The early return is the one path that skips the titles.

The fix is to keep the "no text means daily balances" rule only when the titles name no money in or out. In that branch I return true only if no titled role is `TRole::In` or `TRole::Out`, and I update the comment to say so. I prefer this to dropping the early return and falling through to the later checks. A titleless table of dates and balances would then have an empty `titled`, the final `!titled.isEmpty()` condition would fail, and real balance tables printed without titles would stop being recognised. Narrowing the early return changes only the case where the titles contradict the guess. The case I am fixing has to keep both dates and amounts, so it must not classify as balances.

For the test, I add a sample statement in the layout samples file. It has a Westfield Mutual letterhead and the header Date, Description, Deposits, Withdrawals, Balance. There are three rows: a deposit of 1,250.00 in the Deposits column, and two withdrawals of 61.45 and 250.00 under Withdrawals. Each row has a running balance. No row has a description cell. The expected transactions carry positive and negative amounts and empty description strings. This pins down both the classification and the sign taken from the column titles. It is declared in the header with a short comment. It joins `All()` and the parameterised `LayoutStatementsRead` suite, so it must read through the layout reader with no repair from the statement check.

While writing the fifth sample I notice that three of the samples repeat the same loop: draw a row, step `top` by 13. I pull that loop into a small `DrawRows` helper that returns the top of the next line. SummaryBoxUnderTable and TotalsLineUnderRule use the return value to place the box and the totals under the rows. TitlesOnTwoLines and the new sample ignore it. The drawing and the spacing stay exactly as before.

The test file header claims that every sample also reads through the automatic choice. That is not really the property worth holding. Where the keyword reader's result reconciles, Auto can keep it. I therefore reword the header comment and add a separate test. It asserts that Auto picks "layout" for SummaryBoxUnderTable, TotalsLineUnderRule and RuleUnderEveryRow. For those, the layout reading reconciles on the running balance and the keyword reading does not. TitlesOnTwoLines prints no balance, so nothing shows the keyword reading wrong, and I leave it out. I also leave the new sample out of that list, because I have not established which reader Auto picks for it. The parameterised suite already covers it through the layout reader.

One edge case still needs a look. A table titled only Date and Balance, with no text, must still count as daily balances. The new condition allows that, since neither In nor Out appears in its titles. I should also check that `std::none_of` has `<algorithm>` available in that file, which is likely since `std::all_of` is already used there.